When the user's short date format contains characters outside the ANSI code page, such as a format that writes the year, month and day with CJK markers, the LastRun date saved under Software\Quorvane\Vistaroam on Quit is probably stored with those characters turned into "?" or in a local code page. It should be stored as UTF-8 text, NUL-terminated, like the other strings there. Otherwise the saved date is garbled for users of such locales. The existing tests also cannot express such a format, because they set the locale's date format through the narrow API.

The test file has a small RAII helper, TShortDateFormat. It saves LOCALE_SSHORTDATE into a char[80] with GetLocaleInfoA, sets a new format with SetLocaleInfoA, and restores the saved value in its destructor. That is fine for "yyyy-MM-dd" and "dd.MM.yy". A narrow string, though, is read in a code page, so I cannot hand it a format whose literals are U+5E74, U+6708 and U+65E5 and trust what reaches the locale. The narrow save and restore also lose any non-code-page characters in whatever format the user had before, so a run could leave the user's locale changed. Using SetLocaleInfoW to set the format and GetLocaleInfoW to save and restore it fixes both problems. The existing test then passes wide literals. One detail: the W functions count in wchar_t, so the buffer size has to be 80 characters, not sizeof FSaved, which would be twice that in bytes.

The cause in the application is probably that the date for LastRun is built through an ANSI-based formatting path. A character the code page cannot hold then becomes "?". The decimal separator shows the same trap: without LOCALE_USE_CP_ACP, GetLocaleInfoA answers in the locale's own code page, and there the Arabic separator comes back as "?". So the sibling spin-box test moves to the W setter for U+066B and also checks that '?' is refused, and DecimalSeparator in another file gains that flag. For the date, the code that writes LastRun still needs a look. It should format the date with wide text and convert it to UTF-8, rather than rely on a code page that cannot represent these characters.

The new test sets the format before the main window fixture starts, because the existing test shows the format is the one read at start-up. It clicks SpeedButtonQuit1 and reads LastRun. I build the expected string without system date formatting: GetLocalTime, then the year, an unpadded month and an unpadded day, since the format uses single M and d. The markers are joined as a wide string and converted to UTF-8. I compute it both before and after the click and accept either one, so a run that crosses midnight does not fail. The stored bytes must equal the UTF-8 text plus a trailing NUL, which matches how Bytes(…, true) is used for CurrentDir.

What the test pins down is the exact byte content. A "?" in place of a marker, or a code-page encoding of one, must fail the test. The restore through the wide API must also leave the user's original format intact after the test.